A word list can contain entries that the chosen writing system cannot spell, such as a Latin word in the Korean list or a stray control character. Practice silently never asks these entries, so the user never learns they are dead weight. When a list loads, the user should be told which entries cannot be spelled. Characters that would show nothing or garble the message should be named readably.

The practice already drops an entry whenever SignCodesOfWord yields nothing or an empty sequence for the system and spelling, but nothing reports it. I want a plain-text report built the same way as ImportReportText: a count line, then one quoted entry per line, capped at 20 shown, with "... and N more" after. I'll take the spellability test from SignCodesOfWord directly, so the report can't disagree with what the picker skips. When every entry spells, the result is empty, so the caller can show nothing.

The hard part is display. Hostile entries can hold NUL, U+FFFF, a lone surrogate, an embedded newline, or U+202E, which reverses the line. Printing them raw would break the one-word-per-line layout or hide the word. So each QChar whose category is control, format, surrogate, unassigned, or line or paragraph separator is written as "U+" followed by four or more uppercase hex digits. I check per QChar, not per code point, which is what makes a lone surrogate visible. A test should feed exactly these cases alongside a good word and pin the full expected text. It should also check that a clean list yields an empty string.